Creating or destroying a database fails when its root folder cannot itself be removed, for example when the root is a mount point. Everything below the root should still be deleted, and only content that stays behind should count as an error. A root that remains in place should not.

Right now create_database and ODB_destroy call delete_tree(root, true). The header comment describes delete_tree ending with ODB_E_WIPE when a directory stays. So when the root is a mount point, or a plain file that can't be removed, the whole operation fails even though the contents are gone. This happens on the wipe before make_directory, on the cleanup after a failed probe_marker, and on destroy. I could pass remove_root=false, but then a normal root folder would be left behind after destroy, which is a change in behaviour. So I'll add clear_root. It deletes everything below the path the way delete_tree does, then tries to remove the root and tolerates it staying. Any leftover below the root is still a failure.

All three call sites switch to clear_root, and clear_root needs a declaration in the header and an implementation. In the probe_marker failure path, ODB_E_MARKER_WRITE should still be the error raised. I'll want tests that cover several cases. A mount-point root should create and destroy cleanly. A normal root should actually be gone after destroy. A locked file under the root should still produce ODB_E_WIPE. A missing path should be treated as empty.